Creating a child fails when the parent's nvram or suspend state is marked read-only. Users set that mark on purpose, for example to keep BIOS settings. The copies inherit the mark, so the later flush of a copied file and the rewrite of the copied suspend configuration both fail. The undo that follows leaves things behind without a word: files it could not delete stay put, and a parent configuration that could not get its old name back goes unreported. The child's copies should keep the read-only mark but still be writable by this run. Any undo failure should be reported, listing the paths involved.

Today `FlushCopiedFile` opens the copy with `OpenFile(path, false)`, which is probably a write open, and flushes it. `CopySuspendState` calls `WriteSuspendConfig` straight on the copied suspend file. A copy of a read-only source is read-only itself, so both steps fail on exactly the files users have protected on purpose. The run then undoes itself and reports `IDS_SUSPEND_COPY_FAILED` or `IDS_VMSS_CREATE_FAILED`, even though nothing was actually wrong with the parent.

I don't want to strip the mark from the copies. The child should keep it for the same reason the parent has it. What I want is a small wrapper, `WriteOwnCopy`, used only for files this run has just made. It asks `IsReadOnlyFile` for the current state and clears the mark only if it is set. Then it runs the write and puts the mark back whether or not the write succeeded, returning success only if both the write and the re-marking worked. If the state cannot be read, or the mark cannot be lifted, it does not attempt the write and returns false. Because it is a template over a callable, the flush and the `WriteSuspendConfig` call can share it without any change to their own signatures.

The undo has a similar hole. `created_.DeleteAll()` returns the paths that stayed, but `Undo` throws that list away. Read-only copies are the likely leftovers, since Windows refuses to delete them. The deletion side needs `DeleteAll` to clear the mark on the files it recorded and on no others. The CreatedFiles test pins that down: a recorded read-only file gets deleted, and an unrecorded read-only file keeps both its mark and its contents. In this file, `Undo` collects the list and shows `IDS_CREATED_FILES_LEFT` with one path per line.

Renaming the parent back currently lives in two places: inline in `AddToDocument` and again at the start of `Undo`. I'll pull it into one `RestoreParentName`. It returns true when nothing was renamed or the move back succeeded. On success it also clears `parentRenamed_`, restores `parent_.vmxFile`, and flushes the folder. A failed flush there is ignored, because the name is already back and nothing better can be done. If the move back fails, the configuration keeps its new name while the document on disk still names the old one. In that case `Undo` calls `frame_.Save()` so the disk matches, and reports `IDS_PARENT_NAME_NOT_RESTORED` with both paths.

To keep the messages in a sensible order, `Undo` now takes a text id. It shows that failure first, then the name problem, then the leftover files. `UndoAndFail` becomes a simple forward to it. `AddToDocument` passes 0, because its failure has already been told. On that path the name is already restored before `Undo(0)` runs, and when it cannot be restored the code still calls `created_.Keep()` and returns, as before.

Tests should check that a read-only nvram or suspend state produces a child whose copies are still read-only and whose suspend configuration was rewritten. They should also check that a failed rename-back is reported and followed by a save. In the CreateChild test where the engine refuses the child disk, the `renameVmxExtension` setting and the `vmxFile` expectation come out. That test then only checks the reported message, the single progress run, and that nothing changed on disk.